Loading large projects is slow because reading numeric arrays costs too much per element. A big project holds millions of coordinates, and each number goes through the general per-element iteration machinery even when the parser could hand it over directly. Numeric array reading should get much cheaper. The results must not change: non-finite numbers still become the fallback, and non-numeric or invalid elements are still checked and reported as before.

Today appendNumbers calls forEachElement with a callback. For every element that builds a JsonValue wrapping a Node, checks usable(), tries get_double, sets consumed, and otherwise falls back to element.toDouble(fallback). That generic path probably carries bookkeeping (wrapper construction, the consumed flag, whatever forEachElement does around each child), and on arrays with millions of coordinates it adds up. I want to iterate the simdjson ondemand array directly. I still use enters(Type::Array) for the type check and fail the node if get_array or an element fetch fails. Each element becomes a stack Node holding the shared state with depth + 1. Plain doubles go straight to out, with non-finite ones replaced by fallback.

Anything else goes through child.visit into toDouble, so validation and error reporting stay in one place. After that I stop if state->failed is set. It needs checking that visit and enters keep the same semantics as forEachElement for nesting depth and consumption. Tests should cover a plain numeric array, an array with a non-finite value, an array with a string or object element that is reported as before, and a non-array input.